The port list puts the serial console (for example ttyS0 on a board booted with a serial console) among the ordinary ports, and often first. A user then picks a line the kernel is already using and cannot talk to the sensor. I want console ports kept in the list but placed last, after any extra ports from VELKON_EXTRA_PORTS, and marked as consoles so the connection screen can warn about them and explain why a port will not open. The system lister should also scan a given sysfs tree so this can be tested.

Today discover_ports collects kernel names from the sysfs tty root through kernel_port_names, which keeps the entries that is_port accepts. It sorts them with port_order, cuts the list to kMaxKernelPorts, and then appends each extra path unless it is empty or already listed. Nothing tells a console apart from any other port. So a board whose console is ttyS0 offers ttyS0 in the same place as a free adapter, and the combo box often starts on it. The SystemPortLister also hardcodes "/sys/class/tty", so a test cannot give it a fake tree.

The kernel names the active consoles in "console/active" under the tty class directory, as a short blank-separated line such as "tty0 ttyS0". I plan to read that file through the directory fd the scan already holds, so the port names and the console names come from the same root. A single read into a 256-byte buffer is enough for a line that short. I clamp a failed read to zero length and split on spaces, tabs and newlines. A missing file just means there are no consoles. The scan then returns both lists together.

I keep consoles in the list rather than dropping them. On a small board the console UART may be the only port there is, and hiding it would leave the user with nothing to choose. I also don't want a second list, because the UI works with one list of items and one selected index. So each kernel entry carries a console flag, the consoles are pulled out of the sorted order and appended at the end, and the extras go in between. That way index 0, where a fresh selection usually lands, is a non-console port whenever one exists.

Some edge cases need care. The kMaxKernelPorts cut happens before the split, so only consoles that survive the cap are moved. A console name that is_port rejects, like tty0 with no driver, simply never appears. An extra path that matches a kernel entry is still skipped, and the check runs over the whole list including consoles, so "/dev/ttyS0" given as an extra does not show up twice. I insert extras at a moving position just before the console block and take the new position from the iterator that insert returns. That stays correct even if the vector grows, although the reserve already covers every entry.

Other parts have to change too. PortEntry needs the console field. make_system_port_lister takes the sysfs root. The benchmark still calls it with no argument, so the header probably needs a default of "/sys/class/tty". The lister stores the root and still rereads the extras variable on every scan. It also answers whether a port can be opened, by passing the entry's path to a port access checker. The connection help and ConnectionControl::scan_ports use that to write a status hint, and that code needs its own look.

The tests should pin the exact order for a mixed tree. With the console line "tty0 ttyS0\tttyAMA0\n" and extras "/dev/pts/2", "/dev/ttyS0" and "/dev/ttyS1", the list should read ttyUSB0, ttyS1, /dev/pts/2, ttyAMA0, ttyS0, with the console flags matching. A lone console should still be listed and flagged. A lister built on a temporary tree should pick up an adapter added between scans, placing it ahead of the console.